When a second copy of the app starts while the first is still running, a plain launch only shows an "already running" alert instead of bringing the running window forward. Worse, if the running copy is in the middle of quitting, a later launch hands it a link or file it will never act on, or warns about a copy that is about to vanish. A launch during the quit should wait for that copy to end and then run in its place. If the running copy ends while being contacted, the new launch should take over rather than fail.

Today `start` takes the lock with `tryLock(0)` and, if it gets it, listens and reports `Primary`. If the lock is held, an empty message returns `AlreadyRunning` at once. A non-empty message goes through `forward`, which returns a plain bool, and any failure becomes `Failed`. On the receiving side, `readFrom` always answers `kAck` and always emits `messageReceived`. That means a copy in its quit sequence still accepts and acknowledges messages, so the sender believes the hand-off worked while the message goes nowhere. A plain launch has no way to ask for the window at all.

The fix starts in the protocol. I add a second answer byte, `kQuitting`. Once the running copy is told it is quitting, through a `setQuitting()` setter backed by `m_quitting`, it still reads the whole message and answers, but with that byte, and it no longer emits. I could have had a quitting copy simply close its server or stop answering. But then the sender could not tell "quitting" from "hung or not yet listening", and it would give up instead of waiting. An explicit answer lets the sender tell those cases apart. Which part of the app calls `setQuitting()` still needs a look, probably the quit sequence.

`forward` therefore returns a three-way `Delivery`: Delivered, Quitting, NoAnswer. Every failure path that used to return false becomes NoAnswer, including the oversized-message check. An answer byte that is neither value also counts as NoAnswer and now sets an error text. Before, that case returned false with no error set.

In `start`, Delivered maps to `Forwarded`. For NoAnswer, the holder may have died between our first `tryLock` and the connect, so I try the lock once more with no wait and otherwise report `Unreachable`. For Quitting, I block in `tryLock(quitWaitMs)` and become primary if it frees up. If it does not, I return `Unreachable` with "The running copy did not finish quitting". Three paths now take the lock, so I factor out `becomePrimary`, which stores the lock and listens. The empty-message shortcut goes away, because a plain launch should now send a message too. The header then renames `AlreadyRunning` to `Unreachable`, narrows `Failed` to "no guard could be set up", and adds `quitWaitMs` with a 60-second default. The lock's stale time stays at 0, so only a dead owner frees it.

Callers need matching changes. The entry point drops `request.isEmpty() ? QByteArray() : ...` and always sends `request.toMessage()`. Probably that encodes an empty request as a non-empty "show the window" message; I need to confirm it does. When the result is neither `Primary` nor `Forwarded`, a launch that carried input prints "Could not reach the running copy" with the error and exits 1. A plain launch that is `Unreachable` still shows the alert, whose comment should now describe that case. The test driver's `startGuard` mirrors this: it passes `connectTimeoutMs` through an `Options` struct, returns 4 with "unreachable" for a request that could not be delivered, and keeps 3 for the plain alert. The printing window gains `hideWindow`, which the quit sequence probably calls.

Tests should pin down four things. First, a plain second launch is `Forwarded` and the running copy receives its message. Second, after `setQuitting()` a later launch gets no `messageReceived` on the old copy, and it becomes `Primary` once the old copy exits within the quit wait. Third, a holder that never exits within `quitWaitMs` yields `Unreachable` with the quit error. Fourth, a lock holder that never listens yields `Unreachable` after `connectTimeoutMs`, with exit code 4 when the request carried input.